When `export --all` runs with a `--keep-*` rule, retention treats any time-named folder under BACKUPS/<set>-<year>/ as one of its own backups if it holds the three backup files. That is too trusting. A folder that is really a symbolic link to an archive elsewhere, a backup with a linked-in data file, or another set's or year's backup filed there by mistake can be counted and deleted. Retention should count and delete only what the scheduled export itself wrote for that set and year. It should leave everything else untouched and say once on stderr why each item was kept. Backups should also stay readable by their owner only, whatever umask the program starts with.

Today retention's `scan` takes only the set folder. An entry counts when its name parses as a time and it holds the descriptor, manifest and data file (names compared case-insensitively) and nothing else. `foreignEntry` returns the first stray name, and beyond it only the manifest's readability is checked. It never asks whether the entry or its files are links, and it never looks at which set or year the descriptor names. So a time-named link to an archive, a folder whose `kddata.BA_` points elsewhere, or a 004 backup or a YYear=25 backup dropped into `003-2026` all look like ordinary old backups. Once they fall outside the keep rule they get deleted, and nobody is told they were even considered.

The fix belongs in the retention module. `scan` and `removeBackup` should learn the set id and year. A single examination routine should say why an entry is not one of ours, and return nothing when it is. It has to use `lstat` rather than `QFileInfo`'s usual behaviour, because following links is exactly the mistake. It should reject a link, a non-directory, a non-time name, a missing, duplicate or extra file, any of the three files being a link or not a regular file, an unreadable manifest, and a descriptor naming another set or year. I could filter these entries silently, but a person who put something there deserves to know why it survived. So `scan` hands back a list of skipped names with a reason. `exportAll` prints each one through a non-failing stderr line, prefixed with the set as `账套[003]`. It does this only when a policy is given, so a run without `--keep-*` stays silent and deletes nothing. `removeBackup` repeats the check with the set and year just before deleting. `list` passes the set and year too, and the help text needs to describe the new behaviour.

The umask part is separate. A shell or timer commonly starts programs with 022, and the backups must still be 0700 folders and 0600 files. I probably need to check how the export creates BACKUPS, the set folder, the stamped folder and the three files, and set modes explicitly rather than rely on the inherited mask.

For the tests, I'll build set 003's folder with several things in it. One is a genuine old backup from 20260101. The others are a link to an archive copy, a backup whose `kddata.BA_` is a link to a file moved out, a copy of set 004's backup, and a copy whose `KdErpAct.Lst` has `YYear=26` rewritten to `YYear=25`. The run uses `--keep-daily 1` at 2026-03-18T12:00:00. It must leave the folder holding exactly the four kept names plus the new 20260318-120000, with `ours` gone and `已删除旧备份` plus its path on stdout. The links must still be links. The moved data file must be byte-for-byte unchanged, and the archive and each kept folder must match their snapshots. A small `snapshot` helper records each file's name, leading hex and size for the comparison.

On stderr, each kept name should appear on exactly one line. That line must contain `[003]` and its reason: `符号链接`, `kddata.BA_ 是指向`, `账套[004]` and `YYear=25`. Set 004's own folder should never be mentioned, since it holds only its fresh backup. A `linesNaming` helper filters stderr lines for this.

The server test gains a scoped `Umask` set to 022, inherited by every child run, and an `export --all` into a fresh folder. Then it checks modes with an `lstat`-based `modeOf`. `mine`, the backups root, the set folder and the stamped folder must each be 0700. `mine` and the stamped folder must each hold exactly three files, each 0600. Failure messages print the octal mode so a wrong mask is obvious.